The route shown for a called station depends on how the repeater is written. A DV repeater entered by its name gets a route code different from the one it gets by its call sign, so "Beta" from Alpha does not come out as the other-gateway route that "JP3YBB A" gets. A route made by name should also be taken over when the dialog is reopened. The called-station picker also needs route codes for many entries from one access repeater, and should not redo the same lookups for each.

Today EvaluateDvRoute takes the access repeater's name and one called text. toText16 is in and out, so a routing form can come back in repeater form or cleared, and accessClass and routeCode are returned. A repeater given by its name is not classified as same repeater, same gateway or other gateway the way its call sign is, and the expected test value is 0 instead of 4. Each call also finds the access repeater and reads the lists again. The picker calls it once per row, which repeats the same setup every time. I will make a name resolve to the same route code as its call sign, for example "Beta" to 4, "AlphaB" to 2 and "Alpha" to 1.

For the picker I am adding indDvRouteCodes. Its constructor finds the access repeater and reads the lists once. AccessClass() returns the class, and RouteCode(toText16) returns the code without touching the text. It holds indDstarIndex through a unique_ptr to a forward-declared class, so the destructor is defined out of line. Copying is deleted, and the image must not change while the object lives. EvaluateDvRoute should probably use this class too, so the two paths cannot drift apart. With no access repeater, "Beta" must still give class 0 and route code 1. The EvaluateDvRouteCases table pins these values down. The NamedRoutes tests check that a route made by name or by call sign is taken over on reopen and that OK writes the same bytes.